Several routines read the five coefficients of one main-section curve (underwater, topsides or bow topsides) out of MainSection.SectionCoef by row and column index, one variable at a time. The same block is copied in many places, and a wrong row or column is easy to miss. I want one shared way to read a curve's coefficients, with every result staying exactly the same.

Today FitMainTopsides and FitBowTopsides each copy coef(1, 1), coef(1, 2), coef(1, 3) and coef(1, 5) into c1, c2, c3 and k. BowCurveBendsBack copies coef(3, 1) through coef(3, 4). The same pattern is repeated in the section-building code elsewhere. Each copy is a chance to type the wrong index. Columns 1 to 5 always mean the same thing, with column 5 as the shape parameter, so I am adding a small helper in the main-section code. It returns all five values of a row as a plain struct, and each caller unpacks it with a structured binding. I use a struct instead of a fixed array so the fields keep names that match the maths. In FitMainTopsides and FitBowTopsides I bind the fifth field as k, because that is what the shape parameter is called there. Those two don't use c4, and BowCurveBendsBack doesn't use p, but binding them costs nothing.

The bindings are copies taken at the moment of the call, just like the old const doubles, so any later writes to coef in the same function behave as they did before. I keep the `auto& coef` reference in the two topsides functions because they probably still use it further down. The declaration goes into the shared header so the other call sites can switch to it as well. A test should check that the fitted topsides, the bow curve and the bend-back decision give the same results as before for a few hull inputs. It should include row 3 and confirm that k really comes from column 5.